A client can fill the error log with its own misbehaviour. Each oversized request head, each read that times out before a full request arrives, each 100 Continue that cannot be sent, and each error page the connector reports writes one log line. One client, or a few, can repeat these as fast as they connect. The error log then grows without limit and hides the lines that matter. Refusals caused by the client should be counted and reported about once a minute per kind. Faults on the server's side should still be logged every time they happen.

Today the connector calls Error::error directly for every client-caused refusal. That covers the "read request timed out -- partial or no request received" path taken when armDeadline_ fails in readHead_, the head that grows past HeadMax, and the failed sendContinue in beginBody_. It also covers both report branches of sendErrorPage_, with and without a request. None of these has a bound. The connector already counts other noisy events: silent 408s, partial heads, the per-address cap, yielded and given-way connections, cut-off answers. It keeps those counts in the primary's tallies so every loop shares one rate. These log calls never went through that.

The header is moving those tallies to a shared CountedLog, with members such as oversized_ added beside the old ones. The collector uses the same type for its refusals. So the plan is to give each of these paths its own CountedLog on primary_: late_ for the read timeout, oversized_ for the head, unheard_ for the failed Continue. I use primary_ and not this because the count has to be per server, not per loop. Otherwise a client could spread its connections across loops and get a line a minute from each one.

sendErrorPage_ is harder because the status decides the kind. A 413 or 408 is the client's doing, but a 500 such as "Could not register with Reactor" is ours and must stay visible every time. I choose the log once, before the request branch, with primary_->refusalLog_(status). A null result then means "write each time", and CountedLog::log handles both cases, so the two report branches stay parallel. When report is false, nothing is logged at all, as before. refusedBody_ makes the same kind of decision through refusalLog_(status, true). I need to check that both callers map a given status to the same line, so that a body refused while it arrives and one refused later are counted together.

The head message keeps printing only the request line, because the buffered head may hold Authorization and Cookie values. That does not change. Only the sink changes, and the counted form must not let anything more of the buffer into the summary. The close_ and sendError_ calls that follow each log line stay in the same place.

A test should pin down the following. Repeated oversized heads inside one interval produce one line, and the next report carries the count. A 500 from sendErrorPage_ is logged on every call. A call with report false logs nothing. Counts from two loops add into one summary. The old TallyInterval constant goes away, so anything that still refers to it must move to CountedLog::Interval.